Today only one piece of deferred work is caught up when the user starts a new tool gesture or picks a menu item: the document panel's restore of the selection after a scale is chosen. Other timers that are still waiting are not run first. One example is the selection of a depth primitive that was just kept. A gesture made in that window can then split into more than one undo step, or leave the selection wrong. Any pending one-shot timer should finish before new work starts, so that each gesture stays one undo. A failure in that catch-up should be reported without stopping the user's action.

At present, when `Handle` sees a tool mouse-down or a go-menu-item, it calls `RestorePendingSelection`. That function looks only at `g->theTimer`. If the timer is active, it turns it off and calls `RestoreTaggedSelection` directly, and any error it returns stops the handler from running. Every other row in `PlotwiseSubsystem::timers` is ignored, so the depth primitive's held-back selection stays pending and fires later, inside the user's next gesture. I could add another special case beside `theTimer`, but the rows already carry their handle and their action. It is simpler to walk `AllRows` and fire each row that `GetTimerActive` reports as active. To keep that the same as a real tick, I am moving the one-shot logic out of `doTimer` into a shared `FireTimer`. It turns the timer off first and then runs the action, so the action can re-arm the timer.

Rows with a null handle, or whose active query fails, are skipped. I am changing the error policy on purpose: a failed catch-up goes through `NoteHostError` and the real handler still runs. So `RunWaitingTimers` returns nothing, and `Handle` has to call it and then always call `d.handler`. A test should cover each gesture made before the deferred work finishes: a depth cube or cylinder drawn just after choosing 1:100 or 1:1, and a depth cube right after a kept cube. Each should end as exactly one undo step that restores the selection, and the table-driven test should replace the scale-only test.